Parsing a two-digit year overflows signed int when the century window setting is extreme. With TwoDigitYearCenturyWindow set to INT_MIN, computing the year is undefined behaviour. The date must simply be rejected instead. Separately, DayOfWeek returns int while its sibling DayOfTheWeek returns uint16_t. The two calendar queries should share one return type.

ExpandTwoDigitYear computes Threshold as CurrentYear - Window in int. With Window at INT_MIN that subtraction overflows, which is undefined. Adding TwoDigitYear, or the extra 100, can also overflow near the limits. The existing test only covers a large positive window of 70000, which is well inside int range. I'll do the arithmetic in long long: Threshold, the rounding to a century and the +100 adjustment all fit easily there. At the end I return 0 for anything outside int range. Year 0 is probably rejected downstream like any out-of-range year, so TryStrToDate still fails. That should hold because the test for a huge window already expects the date to be refused; I still need to confirm that the caller rejects 0. Clamping Window up front would also work, but it hides the intent. Widening keeps the function's result exact for every sane input. The new test sets the window to INT_MIN and expects TryStrToDate to return false. It needs <climits> in both the source and the test.

For DayOfWeek, I change the return type to uint16_t in both the header and the definition. The result is always 0..7, so an explicit cast on the expression is enough.